Registering a stype takes one call with close to thirty positional arguments, most of them null, in a fixed order that no caller can read at a glance. Slipping one argument into the wrong slot still compiles and fails quietly. The stype's kind is a bare number whose meanings (main, secondary, user options, history, commands only) live only in a comment. I want registration to name each field it sets and leave out the rest. Stype kinds should have names. Common shapes, such as a commands-only type or a plain data-file list, should have ready starting points.

Today every registration goes through mot_top_register_stype, or through mot_top_register_stype_new when an indexer is supplied. Each takes the name, title writer, id, type, help, init_stype, access assignment and the whole run of callbacks and lock texts as positional parameters. A typical caller, such as the registry-lock fixture, passes a long sequence of nullptr broken up by a few real functions. Several of those parameters share a function-pointer type (the two row-access callbacks) or are both plain strings (the two lock descriptions). Swapping them therefore produces no compile error. The type field is an int, and the only key to its values is the comment on the struct member.

I am not adding a builder, and I am not adding more overloads. The cleaner fit is a plain definition struct whose fields are named like the stype slots they fill, which callers fill with designated initializers. Anything left out is zero or null, so a registration only lists what it sets. I order its fields like the positional parameters of mot_top_register_stype. C++ requires designated initializers in declaration order, so the order has to be stable and documented. One deviation from the stype struct is that get_keyword_array comes before get_keylist. The header comment should tell callers to follow the field order. I also give the type codes named enumerators from MOT_STYPE_MAIN through MOT_STYPE_COMMANDS_ONLY, keeping the values 0 to 4 so existing numbers still mean the same thing. The stype member's comment then points at the enum.

For the common shapes I add two inline constexpr definitions that callers copy and then adjust. One is commands-only, with mot_insert_title_null as the title writer and mot_init_stype_null as init_stype. The other is a main data-file list: every row visible and editable, the id-based element lock, the file lock service, common keywords through the key list, and mot_top_init_struct. Those are function addresses, so they work as constant initializers.

Edge cases in the new registration function:
- A null name becomes the empty string. Null help and lock texts also become empty strings, so display code never sees null.
- Before allocating, it walks the whole registry and reports every stype that already uses the name, then returns 1. All the clashes show up at once instead of just the first.
- A null indexer means constructing the default one from the pool.
- Every other slot is explicitly zeroed, and access_ref starts null. The access assignment runs only when one is given, after the stype is filled. If it fails, that error is returned and the stype is not appended or handed out.
- The stype is appended only on success, and *new_stype_ptr is cleared up front.

The positional entry points stay, documented as the same registration with every field as an argument. They should fill an identical stype, including the empty-text defaults. Probably the simplest way is to build a definition and delegate, but I still need to look at how mot_top_register_stype and the _new variant do it today. Call sites in tests move to the definition form. The lock fixture starts from the data-file template and sets name, id, help, lock texts and get_keylist.

Tests should pin down that named fields land in the right slots: id, help, lock texts and init_struct. The access assignment should run on the new stype. A missing help reads as empty. A default indexer should be built when none is given. access_ref should stay null when no assignment is supplied. A call to the positional function with null help should produce the same defaults. Registration order and exact-name lookup should keep working.